When disabling easy mode over a batch of templates, an entry with a zero or negative size is quietly skipped with only a log line, so the caller can get success while a template went untouched. Such entries should instead go through normal processing and fail there. The note on repacked template length also misleads readers.

Right now `g3api_disable_easy_mode` walks up to `G3API_MAX_TEMPLATES` entries. It logs 993902 and continues for any template that is null, larger than `G3API_MAX_TEMPLATE_BYTES`, or has `sizes[i] <= 0`. The last case is the odd one: a non-positive size is not a capacity problem but a malformed input. Skipping it hides the fault from the caller. I want to drop that clause so the entry reaches the next step, whose failure is logged as 993903 and whose rc is returned. I still need to confirm that this step really rejects a zero or negative length with a proper error code and never reads from the buffer in that case. If it doesn't, I have to add that handling there, not bring back the silent skip. The null and oversize checks stay as they are.

The comment above the repacking is wrong too. It talks about the envelope outgrowing the slot by up to 5 bytes. In fact only the counter byte changes, so the new envelope has the same length as the old one. I'll state that. A test should pass a template of size 0 and expect a non-OK result rather than success, and check that a valid batch still round-trips with unchanged lengths.